Every command of morvane-cli shares one help text. Running `morvane-cli check --help` prints the usage of the whole program. A mistyped command line does the same, and the repair commands print only their own block. That makes it hard to find which options a command takes.

`<command> --help` should print only that command's help: its usage line, its options and an example. A wrong command line should print the error with the command's name in front, then that same help. Exit status stays 2. When no command is named, the whole usage should still appear.

Right now `Run` answers any `--help` or `-h` by writing kUsage plus kRepairUsage to out, whatever command comes before it. When a TUsageError is caught, it writes "morvane-cli: " and the message, then both usage blocks, and returns 2. The repair dispatcher in `RunRepair` has its own catch that prints just kRepairUsage, so the two paths already disagree. Per-command help text belongs in a Help header that provides `CommandHelp(name)`. It returns an empty string for a word that is not a command, and I can use that to spot the command. I will treat the first argument that is non-empty, does not start with '-', and has non-empty help as the named command. An option value such as `--sort size` is skipped only because `size` is not a command name. That is good enough, and it falls back cleanly when no command is found.

I don't want to copy the error formatting into both catch sites. So I will expose one `UsageError(args, message, err)` next to TUsageError in the shared header, and have both `Run` and `RunRepair` call it and return its 2. The header then needs `<ostream>`. With a command, the output is "morvane-cli <cmd>: msg", a blank line, then that command's help. Without one, it is the old message plus the full usage. The test should loop over every command, including the repair ones. For each it should check that `--help` exits 0, starts with "Usage: morvane-cli <cmd> ", lists one of the command's own options, has an Example line, and differs from the global help. It should also check that a wrong invocation exits 2, begins with "morvane-cli <cmd>: ", and contains exactly that help.